Adaptive content salvage holds the engine's whole result before it writes anything. The run takes two passes over the work, progress is split into an "engine half" and a "writing half", and a run stopped early in the engine leaves no output file at all. Rows should be written as they are read, and the engine should be able to use several threads. Python callers should be able to choose the count with a `threads` option. Progress should describe position in the input alone. A stopped run should leave a clean prefix of what a full run would write, and no quarantine file.

Today the run wraps the caller's hook in `RunProgress`. That class gives the engine's pass and the writing of its records one share each (`kEngineShare`, `kWriteShare`), so the total is twice the input size. The engine reports through `engine_hook`, scaled onto the first half. `wrote` then counts written rows and reports every `kProgressStep` bytes on the second half, using the fraction of records written. The tests pin this down. `ProgressCoversEngineAndWritingInOrder` expects reports on both sides of the midpoint. `StoppedInTheEngineCreatesNoFile` expects no clean file when the hook stops at the first report. `StoppedWhileWritingLeavesWhatWasWritten` hunts for the first report past half the total and expects a non-empty prefix there.

The two-phase shape is the problem. Every record must exist before the first byte is written, and the writing step repeats work the engine's pass already walked. I want the engine to hand rows to the writers as it produces them, possibly from several spans read on separate threads. Then there is only one step, and progress is simply the engine's position. I could keep `RunProgress` and feed it a running record count, but there is no longer a "records" total to divide by, and a split scale would be a fiction.

So I replace it with a small wrapper, `ScaledProgress`. Its only job is rescaling. The engine counts in its own text, which is longer or shorter than the input when UTF-16 was transcoded, so `done/of` is mapped onto the input size. When `of` is zero or `done` has reached it, the wrapper reports the full size. When there is no outer hook, it hands back an empty hook so the engine never asks at all. The output delimiter choice moves into a helper, `output_delimiter_for`. On the Python side, `threads` joins the options: absent or None means every core (0), and anything outside 1 to `kMaxThreads` (1024) is a ValueError. The parallel engine must give the one-pass result exactly, and a separate generated-input test with tiny spans covers that.

There are edge cases. A stop at the very first report may now come before any row reaches the file, so the clean file can exist but be empty. I should not demand a non-zero size. A stop at any report must still leave a prefix of the full run's output and must not create the quarantine file. Probably the quarantine is only materialised once the run completes, but that needs a look in the writer.

The tests follow from this. The ordering test keeps its monotonic, bounded checks and its midpoint checks, now read as "both halves of the input". The two stop tests become one, `StoppedRunLeavesWhatWasWritten`. It uses an input of `3 * kProgressStep` and asserts the full run gives at least two reports. For stops at reports 1 and 2, with a `SCOPED_TRACE`, it asserts `kInterrupted`, an output that is a proper prefix of the full file, and no quarantine file.